When a restored application's deploy is cut after its workload is created but before the import's mark comes off the claim, the only way to clear the mark today is to run the deploy again. If the user instead asks for the same import again without overwrite, from a new handle, it answers "already exists" and the mark stays on the claim. A later import may then treat that claim as its own. Asking the import again should finish that work: clear the mark, then report that the application already exists. A refusal on the way should leave the mark in place so a further retry can clear it.

In `K8sCluster::ImportApp`, when the application is already there and overwrite is not asked, the code returns errno 22, "App [...] already exists", and does nothing else. The mark the import puts on its claims comes off only in the deploy, through `K8sVol::DropImportMark` on an opened volume. The existing `DeployedRestore` tests cover a deploy whose patch of the claim is refused once. They only show the mark going away when `DeployApp` is asked again on the same handle. If the caller gives up on that handle and asks the import again from a new one, nothing takes the mark off.

The fix belongs in that same existing-without-overwrite branch. Before it refuses, it should take the import's mark off the claims when the application was really deployed. "Existing" alone is not enough for two reasons. A claim-only application exists as soon as its claims do. And a handle that holds an import not yet deployed also reaches this branch. The second case is what the `RestoreCutShort` variant exercises, where the import is asked again from its own handle before its deploy, whose workload create is then refused. So the signal I use is the workload itself being on the cluster, checked with `k8s_ownership::Look`. I put this in a new `K8sApp::DeployedImport`. It returns success for claims-only kinds or when the workload is absent. Otherwise it rebuilds the restored manifests the way the import does, with `AsRestored` and `OwnManifest`, and walks `ClaimsMade` to get the claim names. That keeps keepNames and a StatefulSet's claim names from its pod template, such as data-db-0, consistent with what the import created.

There is no opened volume at that point, so the mark drop needs a form that takes a claim's meta directly. I split `K8sVol::DropImportMark` into a static overload on a `k8s_meta_t`, and the member version delegates to it. The existing rules stay: an empty mark, a missing claim (404), or a claim carrying another mark or none is left as it is. The mark to drop comes from `ImportMark(app, saved)`. A claim only loses its mark if the mark is this import's.

For error handling, failures to look at the workload or to rebuild the manifests only mean no mark is dropped. In those cases I fall through to the usual "already exists" refusal instead of inventing a new error. A refused patch of a claim is different. It is returned as the error, before the refusal, so the mark stays and the caller can ask again. The next request then drops the mark and gets errno 22.

For tests, I add a `newHandle` flag to `RerunCase`. When it is set, the deploy is not retried. Instead, with a 503 fault on PATCH of the claim, a new `K8sCluster` asks the import again. That must fail and leave the mark. A second new handle must then get errno 22 with "already exists". After that, the existing checks on the claim's uid, data and absent mark must still hold. This runs for both a Deployment and a StatefulSet.

I also add an `askedTwice` flag to `RestoreCut`. When it is set, the same handle is asked the import again before the deploy. It must say "already exists" and must not touch anything, since no workload is there yet. The restore must still be finished by the later import from a new handle and deployed. The existing instantiations gain `false` for the new fields.